In debug builds, the index-file tests check an order taken from a real file and an order built from written index files only element by element. Nothing checks that the order object is internally consistent in either case. The tests should also confirm that consistency in debug builds, so that corruption in how orders are loaded or built gets caught.

Two tests check index orders. In OrderIsTheFilesOwnWithoutSorting, I take a wild index file, confirm the order matches the file's own order, and check that order_from_file(i) is true. In ReadAsTablesInKeyOrderByPxlib, I compare each record_at(p) against a sort from key_encoder(i). Both look only at the visible sequence. Any internal bookkeeping the order object keeps, such as a reverse mapping or size bookkeeping, is never checked. A loader bug could leave that state inconsistent while record_at still looks right.

The order type probably has a check_invariants method that only exists or only does real work in debug builds. So I call t->order(i).check_invariants() under #ifndef NDEBUG at the end of each loop iteration, once the other assertions for that index have run. Guarding with NDEBUG keeps release builds compiling even if the method is debug-only. I still need to confirm how it reports failure, by assert or abort, since either would fail the test.